The command handlers repeat the same boilerplate. Each clock write goes through a six-way switch that picks one clock field, and the display-page write carries its own copy of the three-digit page check that the power-on page write also has. I want this duplication gone, with every command accepted, refused or rejected exactly as it is today, so that later fixes only need to be made in one place.

Today `clockWrite` parses the value, then switches on `r.variant` over the file-local `ClockField` enum to assign year, month, day, hour or minute. The default branch assigns second. `displayPage` handles its keyword case, then returns false unless `rest` is three characters long. It reads the page with `readPage`, refuses the command if that fails, and otherwise stores the page and accepts. `powerOnPageWrite` has the same sequence, so I am moving it into one shared `writePageSetting(rest, int& page, reply)` declared next to the other shared setting helpers. `displayPage` becomes a single call to it. `s.displayPage` is an int, which matches the reference parameter. For the clock, I am replacing the switch and the enum with a static table of six `DeviceClock` member pointers, indexed by `r.variant`. A helper per field would only move the switch somewhere else.

The edge case is the variant range. The old default silently treated any unexpected variant as seconds. Indexing the table with a value outside 0..5 would read past its end. I still need to check that the clock routes pass only 0 through 5 in year, month, day, hour, minute, second order, and that nothing else refers to the removed enum names. Tests should write each clock variant and check that only the matching field changes. They should also cover a display page write of the wrong length (returns false), an unreadable page (refused), and a valid page (stored and accepted).